Reading the window's size is unreliable in the GLUT window. After a switch to or from fullscreen on a display with no window manager, ofGetWidth and ofGetHeight keep reporting the old size for a round or two of events, although the server has already granted the new one. Every read also goes back to the window system. A windowResized listener should find the new size already in place. Separately, when a process exits with a failure status, freeglut closing its window at exit ends the process with 0, which hides failing test programs.

Right now getWidth and getHeight ask glutGet(GLUT_WINDOW_WIDTH/HEIGHT) on every call, so the answer only follows the window system's report. When applyPendingFullscreen calls glutReshapeWindow, either to cover the screen or to return to windowedW/windowedH, the new size only shows up once that report comes back. Without a window manager the server grants the request as soon as it goes out, so there are one or two rounds where the kit's own reading of the size is stale. Code that lays out a frame right after the switch sees the wrong numbers.

My plan is to keep width and height as members. The reshape callback sets them, and the getters return them, so a frame no longer needs a round trip. The free onReshape has to become a static member that updates the current window before it calls ofNotifyWindowResized. That way a windowResized listener reading ofGetWidth already gets the new value. The null check on current is new, because callbacks can arrive before a window exists. I also set width and height in setupOpenGL from the requested w and h and clear any pending request there.

For sizes the kit asks for itself, I send every glutReshapeWindow through one requestSize. It always issues the reshape. When windowManaged is false it also records the size as pending. The pending size is applied in processEvents after glutMainLoopEvent, and in onDisplay before ofAppRedraw, which is the round of events that actually sends the request. When a window manager is running I deliberately record nothing. The manager can refuse or change the request, so only its report should count. Applying the pending size immediately inside requestSize is the obvious alternative, but it would claim a size before the request has even left. Waiting for the report is what we do today, and that is exactly the lag I am fixing. The branch that calls glutFullScreen is left alone. It is probably the managed case anyway.

The exit status is a separate bug that the new tests would bring up. onClose always calls ofExit(0). At process end freeglut tears down its windows, and that looks the same as the player closing the window, so the exit path runs again and replaces whatever status the process was already ending with. I'll register an on_exit handler that records that the process is ending and with what status, and have onClose pass that status on. on_exit handlers run in reverse order of registration, so registering right after glutCreateWindow, which comes after freeglut has set up its own clean-up, makes mine run first. A static flag keeps it from being registered a second time if setupOpenGL runs again.

There are edge cases. A report that arrives after a granted request must agree with it and must not bounce the size back. The flag is cleared once the pending size is applied, so later reshapes only overwrite it with the same numbers. If the window is resized externally, the reshape callback sets the size before anyone is notified. getX and getY still call glutGet, and that is fine here. The header needs the new members and the static callbacks declared, and the initialiser list has to zero them.

The tests should check that after ofToggleFullscreen, one ofAppRedraw and one ofAppProcessEvents, the size already equals the screen size, and then the windowed size when toggling back. It should stay the same after about twenty more pumps. Another test should resize with glutReshapeWindow and check that a windowResized listener reads ofGetWidth/Height equal to the event's arguments.